When a region or object library loads from a damaged file, the loader prints what it found (a chunk cut short, a chunk out of reach, chunks passed over, a rejected entity table) to standard output. Tests can only hide that text or match it as strings. We want these load findings handed back to the caller as structured records with their kind, tag, chunk and value, so tests can assert on them directly and nothing goes to the console.

Right now the test helpers RegionFromBytes and LibraryFromBytes open a GffFile from bytes, then wrap LoadRegion or LoadObjectLibrary in gtest's internal CaptureStdout and GetCapturedStdout and throw the text away. The loaders and DecodeFrameSet have no channel for reporting except printing, so a test cannot check that a chunk was cut short or which later chunks were passed over. It can only silence the output or compare it to exact strings. The loaders now take a report object and write structured notes into a vector the caller owns. OpenBytes, LoadRegion, LoadObjectLibrary and DecodeFrameSet all gain that parameter, and every call site has to pass one. A default-constructed LoadReport() serves where nothing is collected, and LoadReport::Into(vec) where notes are wanted.

For the helpers I add an optional std::vector<LoadNote>* notes that defaults to nullptr, so existing callers keep compiling. When it is null I collect into a local vector that gets discarded. That keeps one code path instead of branching between LoadReport() and Into. The same report goes to OpenBytes and to the loader, so notes from opening the file also reach the caller, and the capture calls go away. Tests should pin down the kind and chunk number of the first failure, the tag and chunk number of each chunk passed over after it, and the size and chunk recorded for a rejected entity table. A clean load should leave the vector empty.